The histology group tests check the internal rule table directly: its entry count and each entry's low and high bounds. This ties the tests to how the table is stored. The wanted outcome is that the tests check only the grouping behaviour callers rely on, so the table's layout can change without breaking them.

`RulesAreWellFormed` walks `HistologyGroups` up to `kHistologyGroupRuleCount`. It asserts that the count is above zero and that each entry has low not above high, with both inside 8000 to 9999. That reaches into the storage of the rules. If the table becomes internal, is renamed, or changes shape, this test breaks even when grouping still behaves correctly.

`GroupsAndSitesAgreeOverAllCodes` already sweeps the codes and checks per-group counts, such as 9140 standing alone because 9141 to 9149 fall to the sarcomas first. An empty table or an inverted range would probably show up there as wrong counts, so the structural test adds little. I delete it rather than rewrite it against some other accessor.

I still need to check two things. First, whether anything else in the project uses `kHistologyGroupRuleCount` or indexes `HistologyGroups` directly. Second, whether the bounds check should survive as a compile-time assertion next to the table. The `SiteGroups` tests stay as they are.